The golden-file test is doing two jobs. Besides checking that every entry's results come out exactly as recorded, it re-runs the small entries through the naive full-play reference. That ties the golden test to the naive-search support code, whose interface is being reworked, and it repeats the engine-versus-naive comparison that the solver's differential test already makes on random combinations. The golden test should only check that the tool's JSON output is unchanged, kept short and independent of the naive reference. The quick and all-entries selection and the failure messages should keep working as they do now.

The file now loads every line of the golden file once into a static cache through Entries(). Each Entry keeps its args, the seconds the analysis took when the file was written, and the expected JSON. Selected() returns pointers to the entries whose seconds are at most QuickSeconds, or to all of them when NORVADEX_GOLDEN is "all". Two tests use that selection. ResultsAsBefore runs each entry with --json --table and compares the result, with seconds erased, against the recorded JSON. SmallEntriesAsTheNaiveSearch takes entries with at most six playing cards for North and South, at most six defenders' cards, and at most NaiveCards in total. It rebuilds integer best weights from the recorded probabilities and checks them with test::SameBestAsNaive.

The second test is the problem. The naive reference is being reorganised: the other test files move from test::NaiveInput to test::ComboInput, with entries and vacant counts as std::uint8_t. The brace-initialised input in this file would have to follow every such change. What it checks is also already covered, and more thoroughly, by solver_diff_test, which compares the engine against the naive search on random small and long-North combinations. Here it only re-checks a handful of fixed cases and adds a per-build NaiveCards limit to maintain. I am dropping it along with the naive_search include, NaiveCards, <cmath> (it was only there for llround), and the sentence in the header comment about the naive reference. I could adapt the test to the new input type instead, but that keeps the coupling I want to remove.

With only one test left, the static cache and the stored seconds no longer pay for themselves. Selected() can read the file itself and keep an entry only if it passes the filter. Entry then holds just args and expected, and the vector holds values instead of pointers into a cache. The filter stays the same: all, or seconds at most QuickSeconds, with the same QuickSeconds values for optimised and unoptimised builds. A missing file still yields an empty vector, and ASSERT_GE(entries.size(), 20u) reports it with the file path as before. A malformed line still makes Json::parse throw, which is no worse than today.

Differences() is a small helper used in one place, so I am folding it into the failure message with a comment that it shows the first differences as a JSON patch. One behaviour changes slightly: substr(0, 600) truncates silently, without the "..." the helper added after 600 characters. That seems acceptable because the failure is still reported and names its command line. The parse, check and run assertions keep their messages, now taking the Entry by reference.

There are no new edge cases to worry about. The seconds member is still read from each line, and only for filtering. Erasing "seconds" from the actual result is still needed because the expected JSON never contains it. RecordProperty("entries", ...) stays, and the "checked" property goes away with the naive test.

For verification, ResultsAsBefore should still find at least twenty quick entries in a normal run and every entry under NORVADEX_GOLDEN=all, and it should pass unchanged on the current golden file. I also need to check that the test target no longer needs to link the naive-search support for this file. Coverage against the naive reference now rests entirely on solver_diff_test, so I should check that its random small combinations still cover the kinds of endings the small golden entries exercised.